The command-line tool can analyze a result file and simulate one, but it cannot draw the charts the window shows. To get a picture of the trace, the posterior of k, the tree or the co-assignment map today, I have to open the window and save the chart by hand, which does not work on a headless server or in a script. I want a `plot` command that draws one of the window's charts straight into a PNG, SVG or PDF file without a display. It should take the same burn-in, k range and names options as `analyze`. In a build without the window's libraries, it should say plainly that plotting is unavailable.

Right now `main` sends `analyze` to `run_analyze_command` and `simulate` to `run_simulate_command`, and treats any other command as a usage error. The only way to get a chart is through the window. The window already builds each chart as a `ChartView`, so the drawing code exists. It just has no entry point that does not need an interactive session. The other file I am writing, the app-side `Plot` module, loads the runs, builds the requested chart the way the window does and renders it. This file only has to parse arguments into `PlotOptions` and call `run_plot`.

The CLI can be built without the window's libraries (`VELMORA_BUILD_APP=OFF`). So the include of "app/Plot.h" and the whole body of `run_plot_command` go behind `VELMORA_HAVE_PLOT`. I could leave the command out of that build entirely, but then a user would get "unknown command 'plot'", which is misleading. I keep the command in both builds. Without the define it prints why plotting is unavailable and returns `exit_data`, and `(void)args` keeps the parameter from triggering an unused warning. The build system has to set `VELMORA_HAVE_PLOT` and link the plot code only when the app is built. That is outside this file and I still need to check it.

Parsing follows the style of `run_analyze_command`. `--chart` goes through `plot_chart_named`, and both the missing-value error and the unknown-name error list all seven names. `--out` and `--names` share one branch and reject an empty value. `--burn-in`, `--kmin`, `--kmax` and `--indiv` are read with `parse_real` and then `truncate_field`, so they are cut toward zero the same way analyze and the window treat their fields. A negative burn-in is clamped to 0. Any other word starting with '-' is an unknown option, except a lone "-". Everything else is a result path, so several runs can be pooled.

`--size` expects a value like WIDTHxHEIGHT split at the first 'x'. Each side goes through `parse_real`, must fall between 16 and 20000 inclusive, and is then cast to int. A missing value, a missing 'x', a non-number, or a side outside that range all give the same error message, which shows 1200x800 as an example.

After the loop I check the requirements in order: at least one result file, then `--chart`, then `--out`, then that `plot_format_of` recognises the extension as .png, .svg or .pdf, then that `--indiv` is at least 1. Checking these in the CLI means a bad request fails with a usage error before any run is loaded. Whether `--indiv` is at most the number of individuals can only be known after loading, so `run_plot` has to check that. The usage text gets a `plot` section listing the charts, `--indiv` (default 1) and `--size` (default 1200x800), and it points to analyze for the shared options.

Tests should cover a plot call with no result file, one with no `--chart`, one with no `--out`, an unknown chart name, a `.jpg` output path, sizes of 15x800 and 1200x20001 along with a value that has no 'x', `--indiv 0`, `--burn-in -5` being treated as 0, and `--indiv 2.9` becoming 2. They should also check the exit code and message when the build has no plot support. An end-to-end test on a simulated run, writing each of the three formats, would confirm that a non-empty file appears.